The order state fields `liquidation_mode` and `re_entry_state` are still compared against bare integers. A reader has to know what 0, 1, 2 and 3 mean, and tests can assign values that mean nothing. The states should have readable names that the compiler checks, in both engine code and tests.

The engine now tests `liquidation_mode == 0` in DecisionStep. It also matches modes 1 and 2 in the order-event handlers. Tests poke raw values like `re_entry_state = 2`. Since those fields are becoming scoped enums, LiquidationMode with kNone, kOneSet, kAllSets and kEntryCancelPriceMoved, and ReEntryState with kIdle, kArmed and kOrderableAsked, the integer comparisons no longer compile. Every reader and writer has to move to the named values. A scoped enum is better than loose named constants because it stops accidental mixing with plain ints, and EXPECT_EQ still works on it.

In this panels test, only SettledStack and the run-until predicate touch liquidation_mode. Both mean "no liquidation in progress", so both become LiquidationMode::kNone and nothing else about them changes. The test should behave exactly as before. Any other file still assigning or comparing raw numbers will fail to build, which is the point. I still need to check persistence or logging paths that might convert the mode to an integer.